The bytecode hooks that run on every instrumented entry probe and field access or modification need lock-free lookups: the armed method for a probe id, and the armed field site for a field id. Today the storage and readers for these live inside the entry and field instrumentation sources. As a result, the hook code has to include those heavyweight headers just to call a lookup. The tables, their limits and their accessors should be owned by one small shared component. That way the hooks and the arming code depend only on it, and the instrumentation modules stop exposing hook-side internals.

In this file, the field instrumentation owns two arrays sized by kMaxFields, which is 4096 and is kept within sipush range for site ids. The first, g_live, holds atomic bits per field id: bit 0 means access is armed and bit 1 means modification is armed. The second, g_sites, holds the ArmedFieldSite, which is written once under the state lock in FindField before any live bit is set. Publish stores the bits with release ordering. ArmedFieldOf bounds-checks the id, loads the bits with acquire ordering, and copies the site out. The entry instrumentation has the same arrangement for probes, with g_armed and kMaxProbes read through ArmedProbeMethod. The field hook and the entry hook include the full instrumentation headers only to reach these readers.

I am moving the arrays, both limits, the ArmedFieldSite struct, and the readers into a new armed_members unit. It also gets narrow setters: SetArmedFieldSite, SetArmedFieldBits and SetArmedProbe. I considered simply exporting the arrays, but that would let any caller write them without a bounds check. Setters keep the release/acquire pairing in one place. The new setters bounds-check the id and ignore out-of-range values. The old direct stores indexed the arrays without any check, so this is a small tightening. Presumably FieldId and ProbeId are already kept in range by whoever creates the entries, but that is worth confirming. The write order must not change: FindField writes the site before Publish ever stores nonzero bits. That ordering is what makes the plain, non-atomic g_sites safe to read after an acquire on g_live.

In this file, the entry_hook include gives way to armed_members. I still need to check that nothing else here used entry_hook. The struct declaration and the ArmedFieldOf prototype leave the field instrumentation header. The entry hook and field hook sources switch their includes. InNamedModule leaves the entry hook source, and the entry instrumentation now includes declared_members, so that helper probably moves there. I should verify that its callers still link.

For tests, I want the behaviour pinned down. ArmedFieldOf should return false for negative ids, for ids at or above kMaxFields, and for a field whose requested bit is clear. It should return the stored site once that bit is set. ArmedProbeMethod should return null outside its range and after disarming with nullptr.